The low format never gets past its start: a device that is started, whether by a click or by automatic start, sits in StateLowFormat indefinitely. Devices should run through the scan and the low format to a real end. A station without its firmware images should still scan, then fail each device with a clear code on the code write instead of hanging. The GUI bridge tests currently depend on the stall, since they wait for StateLowFormat and cancel from there. They need to describe the real outcome: the channel reports the failure and is no longer busy.

Today the bridge tests treat StateLowFormat as a resting point. After the start click they wait for it, check that the record is busy, click again to cancel, and expect the "cancelled" progress line and a return to StateWait. The automatic-start test likewise waits for StateLowFormat, then checks the automatic-start status text, UI_PRODUCING and a "Cancel" label. All of that only works because the low format stops there. The engine side fixes that. UsbOpLfCreateBlockSet gets a task that creates the set list, and UsbDeviceMgr::init initialises the CodeFactory, deleting the instance if that fails so no half-built factory is left. With no firmware images, the low format then fails the device on the code write.

Once the run finishes on its own, cancelling from the low format becomes a race I cannot win reliably, and so do the transient producing checks. I could slow the engine down for the test, but that would test a path that production never takes. I prefer to assert the real end instead. After the start click, the label still switches to "SIMready: Cancel" synchronously, so that check stays. I then wait until the progress text contains "(0x800a)", stream the text on failure so a mismatch can be diagnosed, and expect StateError with the record no longer busy. The unplug steps that follow stay as they are.

In the automatic-start test I wait for the same "(0x800a)" line and StateError, and keep the check that the progress bar is not empty, which shows the scan's progress was reported. I drop the status text, UI_PRODUCING and busy checks because the run can be over before they are read.

The engine-level road tests expect 0x8020 instead, because their devices are too small for a block set. The GUI station's devices probably get further and reach the code write, which is worth a look if the code differs. The user page test also has to move its produce-time clicks before the wait on the engine, since the run now ends quickly.